The simulated modem is too simple to exercise the call-back log-in. It cannot model a port whose carrier line the program cannot see, either because the cable lacks it or because the modem holds it up (&C0, possibly kept across ATZ). Closing the port with hang-up-on-close does not end its call. While it waits for the password, a guarded "+++" is stored as password text instead of returning it to command mode. Without these, tests cannot show that the log-in runs on the call-back and that a lingering first call is hung up properly.

Today `SetCarrier` passes the raw carrier state straight to `carrierLine_`, and `DropCarrier` does the same once `noCarrierLeadMs` has passed. So the port's carrier line always follows the real carrier. The password wait is handled inside `OnBytes`: every byte other than '\r' goes into `buffer_`, and '\r' schedules the hang-up and, if the password matched, the call-back ring. The guard timer in `OnDataByte` only accepts Data mode. A "+++" sent while the first call lingers in AwaitPassword therefore becomes part of the password and never escapes. Nothing reacts when the program closes its port, so DTR has no effect.

For the carrier line I want one place that decides what the port sees, `ShowLine`. It shows carrier only if the line is wired, and then if either the real carrier is up or the modem is set to hold DCD on. `SetCarrier`, the delayed drop in `DropCarrier`, and every command that reaches the final OK go through it, so an `&C` change shows at once. Parsing `&C0` sets `dcdOn_` and `&C1` clears it. `&F` resets it to off, and `Z` restores a stored profile value. I keep that profile value separate so a test can say "this modem holds DCD up" through `KeepDcdOn`, and the program's own ATZ does not undo it. `UnwireDcd` models the cable without the line. I prefer this to letting tests poke `MemoryLine::SetCarrier` directly, because that would fight with the modem's own drops.

For the password I route AwaitPassword through the same `OnDataByte` path as Data. The guarded-"+++" logic is identical in both modes, and only the destination of ordinary bytes differs. Data bytes go to `remote_.Deliver`, and password bytes go one at a time into a new `OnPasswordByte`, which holds the old password handling unchanged. The guard callback now accepts either mode, so an escape from a lingering first call lands in Command mode and the following ATH works. Held pluses that turn out not to be an escape are fed back as password characters, just as they would be delivered in Data mode.

For DTR, `MemoryLine` gets an `onDtrDrop` hook, which its port calls on close when it is open and set to hang up on close. The `MemoryLine` constructor of the modem installs a handler and remembers the line. A destructor clears the hook, because the lambda captures `this` and the line may outlive the modem. The other constructor leaves `memory_` unset, so I need to check that it defaults to null in the header.

In `DtrDropped` I always count `dtrDrops`. If there is no carrier and no dial in progress there is nothing to end. Otherwise I bump `dialCall_` so a pending dial or answer cannot complete, return to Command mode, clear held pluses, stop ringing, count `dtrHangUps`, and drop the carrier through `SetCarrier` with no NO CARRIER text, since the modem is hanging up on the program's request. I should still look at whether timers already queued for the hang-up or ring after a password interact badly with a DTR drop.

Tests should pin down several things. With the call-back configured, the log-in happens on the call that rings after the first ends. That must hold for a prompt hang-up, for first calls lingering 3000 ms or 20000 ms, and with the line unwired or held on. The command sequence must be exactly ATZ, ATS0=0, ATDT0123, ATA. A wrong password, or a first call the unit keeps, must give NoCallBack with its message, ATH last, "+++" used only when the call lingered, and nothing reaching the unit. The ConnectStop cases can then express "by cable" with a flag instead of faking the carrier.